Opening the first window is slow because of how the default window icon is set up. At each start the application writes its built-in icon as a PNG into a small icon theme under the user's cache directory, then adds that folder to the display's icon theme. This makes GTK reload the theme on the main thread just as the first window is opening, and it also writes to disk on every launch. The default icon should still appear on every window from the moment it is shown, with no theme reload and no files written. A window that sets its own icon name must keep that icon.

At present install_default_window_icon runs once per process. It turns the compiled-in Icon into a texture and creates a hicolor theme under g_get_user_cache_dir(), in a folder named after config.identifier. It writes an index.theme sized to the icon and saves the PNG to a temporary path before renaming it into place. It then calls gtk_icon_theme_add_search_path on the default display's theme and sets the default icon name to the identifier. All of this exists because GTK 4 only accepts a window icon as an icon-theme name. The cost falls on the main thread: adding a search path makes the display's icon theme reload while the first window is being realised and mapped.

I want to skip the theme completely and give the pixels straight to each window's surface. In GTK 4 the way to do that is gdk_toplevel_set_icon_list on the GdkToplevel. The open question is when to call it. The icon needs to be there before the window manager first sees the window, so that it does not appear late. It also has to cover every window, including ones created by code I don't control. I could connect a handler to each window as the backend creates it, but that misses other windows. A single emission hook on GtkWindow's "map" signal catches them all. Emission hooks run before the class handler, and at that point the window is already realised, so it has a surface, but it is not yet mapped. A window that is unrealised and realised again gets a new surface and passes through map again, so the hook has to stay installed and return TRUE every time.

The hook is called for any widget that emits "map", so it first checks GTK_IS_WINDOW. It leaves alone any window whose gtk_window_get_icon_name is non-null, because that window has chosen its own icon. It also checks that the surface exists and is a GdkToplevel before it sets anything. Because the icon list holds only one texture, a GList on the stack is enough. I will assume gdk_toplevel_set_icon_list copies or refs what it needs and does not keep the list; I still want to confirm that.

Getting the signal id needs care. g_signal_lookup only finds "map" after the class has been initialised, and the install can run before any window exists. So I ref GTK_TYPE_WINDOW's class around the lookup. The hook owns its own reference to the texture through g_object_ref, with g_object_unref as the destroy notify. The hook is never removed, so that reference lasts as long as the process. The early returns remain for when the icon is empty or malformed and icon_texture gives nothing.

Nothing gets written to disk anymore, so the filesystem and gstdio includes can be removed, along with the display lookup. The header comment should change to say the icon applies only to windows without an icon name of their own, and only once per process. The install path may also need to stay free of any other theme-related work.

For tests: a plain window should have a toplevel icon list with the texture by the time it is mapped. A window given an icon name should not have it. A window that is unmapped, unrealised and then shown again should get the icon again. Calling install twice should add only one hook. No files should appear under the cache directory.